Opening a MIDI piece for the first time decodes it on the calling thread, which can stall that thread when the file is large. Callers that have already decoded a piece in the background should be able to give that fresh instance to the device. The first open then uses it and skips the decode.

Today Open() halts, releases the current music and looks up or creates the Piece for fileName_ in pieces_. On creation it records the file and converts MidiFilePlayingSeconds into frames using framesPerSecond_. Then it calls TakeFresh, which probably decodes synchronously when the piece has nothing ready. That first decode is the cost I want to move off the calling thread. I'll take the lookup-or-create part out of Open() into a PieceOf(file) helper. A new Adopt(file, music) can use it too and get the same frame bookkeeping whether the piece is first seen through Adopt or through Open.

Adopt stores the instance in piece.ready. If a ready instance already sits there, I free it with Mix_FreeMusic so nothing leaks. From then on the device owns what it adopts. I still need to check how TakeFresh treats ready alongside the in-flight loading future, so an adopted instance is taken first and not overwritten. A test should adopt an instance, open that file, and confirm the adopted pointer is what plays. It should also adopt twice before opening and confirm the first instance gets freed.